The `run` command cannot be told what to select or how the document is viewed. Commands that work on a selection, such as cut-groove, select-neighbours or rotate-by-view, therefore have nothing to act on, especially with OBJ files, which hold no selection and which `select` refuses to write. `run` should accept the same selection options as `select`: indices, group, material and sharp edges. It should also accept a view given as yaw, pitch and optional roll angles, so these commands can be scripted directly. A name that matches nothing must be refused and leave the file untouched. The view must turn geometry without mirroring it.

Right now `select` parses a SelectionRequest and applies it. `run` only loads the document, runs the commands and reports the changes, and its options hold no selection. An OBJ file keeps no selection, and `select` refuses an OBJ target with "an OBJ file holds no selection". So nothing can be chained to give `run` a starting selection on an OBJ. Selection-driven commands on OBJ input start from an empty selection and the default view, and in practice they do nothing.

I'll register the selection options in one shared place, used by both `select` and `run`. It takes a flag for `--current`, which only `select` gets. This keeps the two option sets from drifting apart, which copying the option definitions into `run` would invite. RunOptions gains a SelectionRequest. In RunCommands I apply it after loading and before the `initial` snapshot is taken. That way the command line's selection and view count as where the commands start, not as a change the commands made. I'll still print a short report of what the selection did under its own heading, so the user can see what was picked. If ApplySelection fails, `run` fails with the document name and the error, before any command runs and before anything is written.

Group, material and sharp-edge selection are new kinds of request. The old "nothing to select" check in RunSelect looks only at vertices, faces, lines, clear and current, so it would wrongly reject a request that names only a group. That test probably becomes a single helper that knows every kind, and `run` uses the same helper to decide whether to apply anything. Unknown names need clear messages. For a group the message is "no group or object has that name", and for a material it is "the document has no such material". The sharp-edge threshold is strict ("more than DEGREES"), so a box's 90° edges are not selected at 90 but are at 45. The view is YAW,PITCH[,ROLL], and a single angle has to be refused, even by `select`.

The view rotation must be a proper rotation. If the pieces are composed with a wrong sign, it could become a reflection. That would still move every vertex and pass a naive check, but it would turn meshes inside out. Omitting the view must mean the front view, under which rotate-by-view leaves every position exactly where it is.

For tests, I'll use a 20-unit box OBJ. With no view given, rotate-by-view must leave the file byte-for-byte the same. With several angle sets, vertex 0 must move and six times the signed volume must stay at -6·8000. A sign flip there would reveal mirroring. `select` with a one-angle view must exit with status 1.

For selection, I'll cut a groove along line 0:1 of a flat 4×4 grid with a +z normal. The result should have 24 vertices, none above z=0, and exactly four at -2. Then I'll split the box with a `g side` group and run select-neighbours with `--group side`, `--sharp-edges 45`, `--sharp-edges 90`, an unknown group and an unknown material. I'll check the report text or the error, the exit status, and that the OBJ file stays unchanged each time.